When a file that is open in the editor is changed or deleted by another program, the editor never notices. The user keeps editing a stale copy, and a later save silently overwrites whatever the other program wrote. The editor should notice such outside changes when the user comes back to the window or switches to that document's tab. Before a save would clobber a newer version on disk, it should ask first. Separately, users want to drag files from a file manager onto the editor window and have them open.

Right now the tab controller loads a file through cEditor::LoadFromFile in OpenFile and writes it through SaveToFile in SaveActiveAs. After that it keeps nothing about the file on disk, so there is no baseline to compare against. The controller is the natural owner of that baseline because it sees every open and every save-as. I'll give it a cDiskWatch member, created in the constructor with a reference to the controller. It records a document's disk state right after LoadFromFile and right after SaveToFile. The main window's plain Save path needs a confirmation step before writing, so the watcher has to be reachable from there too. That probably means an accessor, DiskWatch(), that FileSave calls as ConfirmOverwrite before saving.

Choosing when to check matters more than how. Polling with a timer or a filesystem watcher would fire prompts while the user is typing somewhere else. The honest moments are when the window is activated and when the current tab changes. I'll add ScheduleDiskCheck. It queues CheckActive with Qt::QueuedConnection rather than calling it directly. The currentChanged handler is still mid-switch, and WindowActivate is still inside event(), so a modal question raised right there could re-enter the focus and activation handling. Queuing keeps the prompt until the event loop is idle. The main window calls ScheduleDiskCheck on WindowActivate, guarded by a null check on EditorTabs.

Reloading from disk, or the user answering the prompt, changes a document's modified state without going through the Change signal. The status and actions refresh is driven by StateChanged, so the tab and save action would show the wrong thing. I'll have cEditor emit ModifiedChanged from SetModified and connect it to StateChanged in NewDocument. The drop support belongs to the main window. It accepts only drags that carry local file URLs, and it opens them after the drop finishes, again through a queued call. A failure dialog raised during the drop would hold up the source program. Each file failure is reported separately and the loop continues.

Tests should pin down several things. Opening a file and then changing it externally should raise the check on the next activation. Saving the document updates the baseline, so no false prompt follows its own save. Save-as to a new name is remembered under that name. A plain save onto an externally modified file asks before writing. A toggle of the modified flag refreshes the UI state. A drop that mixes non-local URLs with files opens only the local files, in drop order.